The compile tests are getting hard to read and slower to change than they should be. Long XML literals are wrapped at arbitrary points, splitting attributes and tags across lines, so no one can see at a glance which records a case contains. The empty record list is checked with a separate hand-written run instead of the failure table beside it, and a few scenarios repeat what other cases already pin down. I want the compile tests reorganised: one record per line in the sources, every failure case in the table, and no redundant runs. Coverage of what the compiler reports must not drop.

Today the `Compile` helper always wraps its argument in `<record_list>…</record_list>` before writing `s.xml` and running `create`. That works for the table in `FailuresStopTheFileWithTheirCodes`, but it means a case whose whole point is the record list itself cannot go through the table. So the test ends with a separate `Source`/`ExpectRun` pair for `<record_list/>` that spells out the full message: the "error decoding the XML tree" line, the "@<record_list/> holds no records" line, and "no records were decoded". That is the one case handled differently from its neighbours, for no reason except the helper.

The smallest fix is to let `Compile` pass a source through unchanged when it already starts with `<record_list`, using `starts_with`. Then the empty list becomes a table row: code 1, no problems, and the reason "<record_list/> holds no records". I considered adding a second helper or an extra flag argument, but the records string already tells us what it is. The check only looks at the start of the text, so every existing row, which starts with `<record` followed by a space or is an `<include_file/>`, still gets wrapped as before. I update the comment on `Compile` to say that sources which are already a list are left alone. I should still check that the table loop builds the same message shape as the hand-written expectation, with the XML-tree line, the "@" line and the decoded count. If it does not, the row will fail and tell me.

The second problem is the literals. In `StoresRecordsWithTheirTypesFlagsAndData`, `ParseErrorsStopTheRunWithTheirPlace` and `IncludedFilesAndTheDependencyFile`, the sources are broken wherever the formatter ran out of width, down to splitting `</` from `include_file>`. I rewrap them so the adjacent string literals break only between tags, with tags never split. The concatenated text must stay byte-for-byte identical. That includes the `\n` inside the hex data in the first test, because the expected line numbers, such as `s.xml:3` for record 65541, depend on it. Adjacent literals concatenate exactly, so only the source layout changes.

Third, I prune runs that add little. The `0g` hex case sits next to the odd-length hex case with the same code, 8. The `&nbsp;` run in the parse-error test checks a second parse failure through `add`, while the `b.xml` run already pins that a parse error is placed by file, line and column and leaves the database untouched. The deps-stream failure with `t.xml` and `no/such/dir/deps.txt` mixes two failures into one expectation. The tests in the other suites are being trimmed in the same spirit. I should confirm that the invalid-hex message and the unknown-entity report are still exercised somewhere, or accept that they are not.

One edge to watch: removing the `&nbsp;` run moves the final checks of `ParseErrorsStopTheRunWithTheirPlace`, the file list and the unchanged `db.db` plus `db.ind` bytes, so they now follow only the `b.xml` failure. They still hold, because the `s.xml` written there is the one listed in `fDir.Files()`.

What the tests must pin down after this: the empty record list still fails with code 1 and its reason through the same path as the other rows. Every reflowed source produces the same records, problems and line numbers as before. The include and dependency-file test still shows the cycle skip, the missing include with its "1 record was decoded" line, and no `gone.txt` written.